Players' notices and the unlocks chat answer always write time left with the fixed units "d", "h" and "m". Server owners want to pick their own units through a "TimeUnits" array of texts in "PlayerNotices", for example to use another language. Today the file reader cannot supply that array: it keeps any array only by its kind and first bytes. The reader should keep a short array of plain texts given as "TimeUnits" whole, so later code can use it. Anything that is not such an array should leave nothing kept, so the defaults still apply.

Today the Reader keeps a member's array or object value only as a Preview. open_member calls preview_.begin, and while the preview is active, scalar() passes each made json straight to preview_.scalar, and open() and close() only move the preview's depth. None of the array's elements outlive the preview beyond its first bytes. That is enough for the notice texts, which are scalars, but not for a list of unit names that has to be read element by element.

I do not want to change how a Value or Preview holds arrays for every member. Instead I give the member table a new kind, Kept::texts, which behaves as Kept::value and also collects the texts beside it in Document::notice_texts. That is a ByMember table over kNoticeMembers holding a KeptTexts, an optional vector. Since that table is indexed by notice members only, I add a static_assert, next to lists_only_in_settings, that no other level uses Kept::texts. A pointer texts_ in the Reader marks the slot being filled while the preview runs. I give Preview a depth() accessor so keep_text can tell direct elements from deeper ones.

The rule is strict: keep everything or nothing. When the member opens as an array, its slot is reset and then emplaced empty, and texts_ points at it. Each scalar at depth 1 that is a string is appended while fewer than kMostKeptTexts are held. So eight texts are kept, and a ninth drops them all. A non-string scalar drops them too. Any nested open while the preview is active resets the slot and clears texts_. That makes the depth check mostly a second guard. An empty array stays kept as an empty vector, which is different from absent. The code that reads it probably has to treat that as invalid, which still needs a look. An object given for the member resets the slot but never sets texts_.

The last value given must win. If "TimeUnits" comes again as an array, open_member resets the slot before filling it again. If it comes again as a scalar, deliver resets the slot just before storing the value. If the whole "PlayerNotices" object repeats, clear() now empties notice_texts along with notices. When the outer preview closes, texts_ goes back to null, so a stray pointer cannot catch later scalars. The skipped_ paths return before any of this, so skipped values never touch the texts.

Outside the Reader, Kept gains the texts entry and the notice table gains TimeUnits as Kept::texts, along with the new scalar members. Document gains notice_texts. The every_member test generator needs a case for Kept::texts: it writes a one-text array and expects notice_texts to hold exactly that text.

Reader tests should pin down several cases. A small array of texts is kept in order, and eight are kept while nine are dropped. A number, a nested array or a nested object inside the array drops everything. A scalar or object for the member leaves it absent. A member repeated as an array and then as a scalar ends absent, and the reverse order keeps the later array. A repeated "PlayerNotices" keeps only the later texts. The preview of the value itself must stay unchanged.